The message core (queue retrieval, window creation and destruction, the default window procedure) calls straight into the user and present layers above it, so it cannot be built or run without them. It should reach those layers only through hooks they install, and keep working on harmless defaults until they are installed.

Today the message queue calls platform::user::User_NextPaintMessage, User_TranslateMessage, User_CursorPos and platform::present::Present_Sync directly. Window creation and destruction call User_CalcClient, User_WindowCreated and User_WindowDestroying. The user-side paint and destroy code in turn calls present::Present_Start and Present_WindowGone. That dependency cycle is the problem. I am adding a window-level header with two hook tables, one for user and one for present, plus an atomic "presenting" flag. The defaults are constant-initialised no-ops, so a call made during another file's static initialisation hits a stub rather than a null pointer. UserHooks.cpp installs the real user hooks as the library loads. Probably the presenter installs its own hooks the same way.

In this file, User_WindowCreated starts the presenter through Window_Present().start() and no longer includes the present header. WindowDc likewise swaps Present_NoteDirtyLocked for User_NoteDrawnLocked, guarded by Window_Presenting(). Tests should pin three things: a core-only build that runs with the default hooks, GetMessage still delivering paint messages once the hooks are installed, and the presenter starting on the first window creation.